The parameterised block-encoder test table does not build. Its brace nesting is broken around the two-symbol row: a stray trailing flag closes the table early and leaves the final row and the closing brace dangling, so none of these tests run. Its intent is also unclear: it is not obvious which row the tie flag belongs to. The every-byte-value row is needlessly roundabout as well. I want the table to compile, every row to carry the flag it is meant to have, and the inputs to be plain, so the encoder suite actually covers these cases again.

Right now `kRows` is a brace-initialised array of `Row`, each a name, a generator lambda and an optional `ties` flag that defaults to false. After the "two_symbols" entry the lambda closes with `}},`, and then a bare `true},` follows. That closes the outer initialiser instead of setting the flag on that row. The "full_runs_only" entry and the final `};` then sit outside any valid construct, so the file cannot compile. I have to decide where that stray `true` belongs. The last row, 255 * 3000 copies of 'x', already sets `ties` to true explicitly, and a block of one repeated byte is the obvious tie-heavy input. Random bits masked to 0 or 1 are much less clearly a case to single out. So I read the stray flag as a slip and leave "two_symbols" at the default false. That is an inference, and I should check how `ties` is used in the test body before settling it.

The "every_byte_value" row builds a 256-byte 0..255 ramp with `std::iota` and passes it through `Repeat` to a length of exactly 256. `Repeat` appends the unit until the size reaches n and then truncates, so here it returns its input unchanged. I can inline the ramp and drop `Repeat`. First I need to confirm nothing else in the file calls it. While I rewrite the table with consistent indentation, I will rename the last row to "runs_only". The "full" prefix could be confused with the "full_block" row, which is about block size, not runs. Because the parameter names probably feed into test names, any filters or CI scripts that match on the old name need a look.

Once it compiles, the suite should run every row. "every_byte_value" should still present all 256 distinct byte values, and the tie flag should be set only on the single-byte-run row. If `ties` switches on extra checks, I want to confirm those checks pass for that input and are not silently applied to "two_symbols".